The shell library still knows the Halvo product. It builds the app context and draws the heart app icon itself. The shell should know no product and get everything from its caller as data. The desktop app should own the icon and context. The icon-rendering tool and the tray still depend on the shell for the icon.

Today this small tool takes sizes from argv. For each size it calls halvo::platform::shell::render_app_icon, copies the pixels into a cairo ARGB32 surface and writes them out, so it includes the shell's context header. That header declares build_app_context and render_app_icon next to the product identity, window "main" and updater settings. This ties the platform shell to one product. I am moving both functions into the desktop app under halvo::desktop, with context building in its own unit. The shell context header then keeps only the data types, which now include main_window and frame_origins.

Here I only swap the include for the desktop icon header and qualify the call as halvo::desktop::render_app_icon. The size parsing, the exit code 2 on a bad size and the surface handling stay as they are. The tray needs the same swap. The tool's build target probably also needs the desktop sources on its link line. A test should check that the rendered icon is still size × size and looks the same as before.